When a delete moves a listed item that is not a folder to a name of Orvane's own before unlinking it, the name is drawn at the moment of the move. Nothing records it beforehand. If the delete is cut short in between, the history's opening has no way to know where the item went, so it cannot be found and put back. The delete should use the name that the item's opening in the history chose and kept. It should also respect that choice when the item is removed in split units.

The item-level delete goes through removeReached. For a held item with split units, it goes through removeSplit. Otherwise it calls platform::removeTree directly with only clearProtection and listed. removeSplit ends in removeBelow, which also passes only those two. The platform layer now accepts an ownName in RemoveOptions, so the name no longer has to be drawn there. Deleting is gaining an optional ownName that the caller fills in from the opening. This file has to carry that value through every path that deletes the item itself.

That comes to three places. The first is the direct removeTree call in removeReached. The second is the fallback in removeSplit when the children can't be listed: the identity is missing or differs from listed, or the item isn't on one mount. The third is the final removeBelow on held.parent/held.name after the units. I give removeBelow a defaulted ownName parameter rather than a second helper. The per-child unit calls keep their own drawn names, because the own name belongs to the item, not to its children. Passing it to children would make several entries compete for one name, and every unit after the first would hit EEXIST. So the unit calls stay as they are. I keep removeBelow's ENOENT-with-nothing-removed rule unchanged. With an own name, an EEXIST from a taken name comes back as an error and is not swallowed, and that matches the platform's promise to leave the item whole.

The platform test already covers the cases at that level: a free name, a taken name (EEXIST, file untouched), a name that isn't Orvane's own, and a path (EINVAL). At this layer, a test should check that Deleting::ownName reaches the move on both the unsplit and split paths, and that split children don't use it. The code that fills Deleting from ownNameOf in removeAccepted still needs a look so that the value actually arrives.